Printing an RTF document page by page needs to honour the gutter and the page background, and the editor needs a page thumbnail panel. A gutter should widen the inner margin, and on mirrored layouts it should land on the right of even pages. A background colour or picture should cover the whole page under the text without hiding it. The editor's page panel also needs small page images and a way to go from a page to a text position and back. Without these, the printed output and the preview disagree with the document's page setup.

The test suite for the page printer covers the list of pages to print and the mirrored margins with headers. Both use the `Tres_Paginas` fixture and the `Palabras` helper, which pulls each word's page and left edge out of a generated PDF. Nothing pins down the gutter, the page background, or the mapping between pages and text positions. The editor is about to gain a thumbnail panel and a go-to-page action, and the RTF writer is gaining gutter and background output, so the page printer has to support all of these and I want tests that hold it to them.

For the gutter I reuse the PDF-measuring approach of the existing margin test. I set a left margin of 2880 twips (144 pt) and a right margin of 720 twips (36 pt), then vary the gutter and the mirror flag. With no gutter every page starts at 144. A 1440-twip gutter adds 72 pt, so every page starts at 216. When mirrored, the even page swaps margins, so its left edge is the bare right margin of 36, because the gutter sits on the inner side, which is now on the right. I write at 1200 dpi so the measurement is precise, and keep a tolerance of 3 points, as the other test does. A data-driven test keeps the three cases readable.

For the background, I don't try to read colours out of a PDF. I check the rendered thumbnail instead. That is the same painting path the side panel will use, so one test covers both. The colour has to reach the very corners, so I sample near the top-left and bottom-right. When a picture is also set, the picture has to win over the colour, so page 1 should show blue at the corner. It also has to work on a page other than the first. Painting a background must not cover the text, so after printing I count the extracted words and expect the same six that the fixture always yields. A 4x4 blue PNG written through a `QBuffer` into the properties is enough of a picture.

The position mapping gets its own small test. The fixture puts one block per page, so the start of page i is the position of block i. A position a few characters into that block must map back to page i. An out-of-range page number should clamp to the start of the last page rather than fail. This matters because the panel may ask for a page that disappeared after an edit.

Outside this file, the editor form lays the panel beside the rulers. It wires the panel's page choice to jumping in the text and refreshes thumbnails on a debounced timer. The writer test gains gutter and background round-trips. The page printer needs the gutter and background in its layout and painting, plus the thumbnail and mapping calls. I need to check that the properties struct carries the gutter, colour and image fields the tests set.

The tests need `QBuffer`, `QImage` and `QTextBlock` includes here. They should pin down the exact point positions for the gutter, including the mirrored even page, corner-to-corner background coverage, picture precedence over colour, the text surviving the background, and clamping of the page index.